Upright Latin text is still losing too many characters to the letter l being read as a capital I, mostly on faces that draw both as a single bar. This shows up clearly on Latin business-card lines, and worst of all on e-mail and web-address lines: fewer than half of those come out whole. The default training should tell these letters apart without anyone having to pass extra options. The accuracy tests for held-out text lines, Latin card lines and address lines should then hold the higher figures as floors, so the gain cannot slip back unnoticed.

Today the second-pass shape models for upright Latin, built from lines that contain small letters, are off by default. `latinSmallLineShapes` is false and `latinSmallLineChars` is empty. A user turns them on with `--latin-small-line-shapes`, which covers every upright class, or with `--latin-small-line-classes`, which names the ASCII characters to cover and also switches the feature on. With the feature off, the card tests settle at 94.7 % for card lines and 95.2 % for address lines, with 42 of 96 address lines whole. The card-line comment puts most of the loss on boxes cut one to one, with l read as I alone at 2.4 %, and the address-line comment puts it on l read as I and fi ligatures.

The confusion is a shape problem: l and I differ mainly in context, next to small letters. The small-line models target that case. I will turn them on by default, but only for `l` and `1`, the bar-like characters that matter here, instead of for every class. I am keeping the default narrow on purpose, so the other classes' shape models stay as they are.

Making "l1" the default changes what the two options mean, so parsing has to follow. `--latin-small-line-shapes` must clear the character list, otherwise it would quietly stay limited to l and 1 instead of meaning every class. `--latin-small-line-classes` should enable the feature only when its value is non-empty. That way an empty value becomes the way to switch the feature off, rather than turning it on for every class. `--latin-bar-bias` and the other Latin options stay as they are.

In the accuracy tests, each floor goes just under the newly measured figure, and each comment gets updated with it. Tall Latin text lines go from 95.5 to 97.1 (measured 97.4 %). Latin card lines go from 94.6 to 96.6 (measured 96.8 %). For these, the remaining loss is 1.4 % of characters on one-to-one boxes, with l/I swaps in both directions at 0.5 %. Address lines go from 95.0 to 98.9 (measured 99.1 %), and from 40 to 81 whole lines (measured 83 of 96). That comment now names only the residual l read as I (0.3 %) and no longer mentions fi ligatures. The Japanese floors, the all-Latin-lines floor, and the lost-cut and inserted bounds stay unchanged.